The start-up sequence of a run (read the control file, open the inputs, derive run values, read and prepare the building, start the simulation) is written out three times: in the program's run/check entry file, in a test fixture for the example house, and in the fuzz target. Each copy can drift from the others, and the fuzz target and test may no longer exercise what the program actually does at start-up. I want one shared start-up that all three use. The fuzz target still needs to cap the run and refuse oversized buildings, and still needs to tell which stage failed.

Right now this file defines a private struct Started, holding the run parameters, the open files, the building model and the simulation. It also defines a StartUp function that chains ReadControlFile, OpenInputFiles and DeriveRunValues, resets the building model, then runs ReadAndPrepareBuilding and StartSimulation. RunProgram and CheckProgram both call it. The test fixture LoadedCase repeats the same members and the same chain, with CreateResultFile added at the end. The fuzz target spells the stages out separately because it has to step in between them: it calls LimitRun after the control file is read, and it checks SmallEnough after the building is prepared.

So the fuzz target is the reason the sequence was never shared. I'll move the holder and the sequence into the start-up module as StartedRun and StartRun. The fuzz target's two interventions become optional hooks, plain function pointers defaulting to null, so the ordinary callers pay nothing for them. StartRun also takes an optional out-parameter naming the stage that stopped. That lets the fuzz target keep checking the building stage with RequireReason and the other stages with RequireOneLine. A refused building clears err and reports "refused". I considered splitting StartRun into separate public steps, but that just hands every caller the chain again.

In this file the change is mostly mechanical. The local struct and function go away, and WhereResultsAre, WriteReportBesideResults, RunProgram and CheckProgram take or build a StartedRun and call StartRun with no hooks. The header now needs memory and the time-loop header for Simulation. LoadedCase can inherit from StartedRun and reduce to a call to StartRun followed by CreateResultFile. The fuzz target keeps a static StartedRun so the building tables persist between inputs. It resets run, files and sim for each input, and StartRun itself resets the model.

Tests should check that the example house still starts and writes results through the fixture. They should also check that CheckProgram's report is unchanged, and that each failure reports the right stage name, especially "refused" with an empty err when acceptBuilding returns false.